When a report template refers to fields or datasets that cannot be filled, the report host prepares and shows the report silently, with blank spots. Users can't tell whether the report is broken or simply empty. The host should warn them which parts came out blank. If the window was opened by hand without calling-program data, the warning should say so. Dataset opening should also make sure each dataset has its connection first.

Today LoadAndPrepare sets the firm-name variable, calls report_.prepare(), and returns true. Anything the template couldn't resolve just turns into empty text. The prepared report already gathers these as a problems list in report_.prepared().problems, so the information exists and only needs surfacing. I'll add a helper called right after prepare(). It does nothing when the list is empty. Otherwise it shows a warning naming the template file (taken from templatePath_ through QFileInfo). It lists at most the first ten problems, and when there are more it appends the total count. The intro depends on request_.combination. A zero value probably means the host was opened manually with no request, so every field is empty by design, and the wording should say the calling program supplied no data rather than imply broken data.

The dialog should use the window as its parent only when the window is visible. Preparing can happen before the window is shown, and parenting to a hidden widget is awkward. In OpenReportDatasets I also call RequireConnection on each dataset before close/setSql/open. That way a dataset without a connection gets one instead of failing to open, and the later problems list shows genuinely missing fields instead of blanks caused by the dataset never opening. A test should pin down three things: no warning when the list is empty, the cut-off at ten items with the total shown, and which intro appears for combination zero.